When a log is added before its circuit exists in the database, it is stored without a circuit or laps. If that circuit is added later, adding the same unchanged file again is reported as unchanged and it stays lapless. Re-adding should pick up the new circuit and its laps.

Right now SessionLibrary::add loads each known session's id, path, size, mtime and hash. When the size and mtime match, it plans Same without opening the file. When the hash matches, it plans Same with touch set. So a session stored with a null circuit never gets analysed again, even after a matching circuit is added to CircuitDb. I also want to read whether circuit is not null for each row, and treat sessions without a circuit as ones to look at again. For those, the stamp shortcut does not apply. After the hash match I rerun analyseLogFile against the lookup. If that finds a circuit, I switch the plan to Store with the new log, which reports Updated. If not, it stays Same.

Touch should be set only when size or mtime really differ, because a rescan of an unchanged file should not rewrite it. Re-analysing every circuitless file costs a parse on each add, but I accept that for now. The test should add a file before its circuit and check Added with no circuit. Then it adds the circuit and re-adds the file, expecting Updated, the circuit name and the lap count. A third add should come back Unchanged.